On Linux, a SIGTERM, SIGINT or SIGHUP that arrives before the application object exists kills the program on the spot rather than letting it end normally. Only the first signal is ever acted on. Each of these signals should quit the program the way Esc does.

Today UsePrivateFolder does three jobs. It makes the folder. It also installs the signal handling through quitOnTermination, a pipe plus a detached thread. And it holds a static UserBrowser so xdg-open gets the user's environment. That thread reads one byte and stops. If a QCoreApplication exists, it queues a quit. If not, it removes the folder and calls _exit. So an early signal skips the program's normal way out, and a second signal is never handled. Both the handler and the browser are also set up only after the early return, so they exist only when the folder was made.

I am moving these concerns out of privatefolder. PrepareProcess takes the user environment first, then calls UsePrivateFolder, CatchTerminationSignals and OpenWebAddressesWith(user). The caught signal is only recorded. A new QuitOnTerminationSignals, called in StartProgram right after the QApplication is built, runs QuitOnCaughtSignals. It quits on every signal, including one already pending. Windows gets an empty version, since a program there ends through its window. Its header and the privatefolder comment need updating to match.

Tests should check three things. A signal sent before the application exists should lead to a normal quit once it does. Repeated signals should each quit. The private folder should be gone afterwards.